The convolution modulo P spends avoidable time on inputs that fill no more than the lower half of the transform length. This is the usual case for products, where each operand is roughly half the padded size. Each operand is first loaded and zero-padded in one pass, and then the full forward transform runs from its top level, even though the top level only combines values with zeros. I want that wasted work gone, with identical results. Zero operands, squares, and inputs that fill the upper half must all still give correct products.

Right now the convolution fills `result` (and `scratch` when the operands differ) with `Load`. That assigns n zeros, converts the input into Montgomery form with `ReduceLazy(x * kR2)`, and leaves the rest zero. `Forward` then runs the decimation-in-frequency transform from `len = n >> 1` down to 1, through either `ForwardPortable` or `ForwardAvx2`. When the input occupies at most n/2 entries, every butterfly of that first level has y = 0. The sum is just x, and the difference times the root is just x·w. So the first level does a full read-modify-write sweep over the whole array to produce u in the lower half and u·w in the upper half. Load has already swept the lower half just before.

The cheapest fix is to compute those two values while loading. Each input word is converted once to u. u is written to position i, and `ReduceLazy(u * w[i])` is written to position half + i. After that the transform starts one level lower, at `n >> 2`. That removes one full pass and its multiplications by zero-derived values. I prefer this to teaching `Forward` to spot zero halves itself. Scanning would cost a pass, and threading a "known zero" flag through both the portable and AVX2 kernels would complicate both. A starting half-length parameter `first_len` is the smaller change to the kernels: both already loop downward from a start value, and only that start changes. `Forward` just forwards it. The case split then lives in one place, `LoadAndTransform`, which the convolution calls for `a` and, unless squaring, for `b`.

I have to get the root indexing right. I am taking the first level's twiddles as `roots.data() + half`, indexed by i. That assumes the roots table stores the level of half-length `len` at offset `len`. I still need to confirm this against how `ForwardPortable` indexes its roots before relying on it. The value ranges also need checking. u comes out of `ReduceLazy` below 2P, and u·w reduced lazily is also below 2P. I need to confirm that the lower levels of both kernels accept inputs below 2P, as they would after a normal first-level butterfly.

Edge cases. If n is 1, the fused path is skipped because it requires n >= 2; the plain path starts at `n >> 1`, which is 0, as it did before. If n is 2 and the input has at most one word, the fused path starts `Forward` at `n >> 2`, which is 0. The portable loop `len >= 1` then does nothing, which is correct because the fused load already did the only level. The AVX2 kernel's scalar tail for len 2 and 1 needs a look, so I can be sure it behaves when the starting length is 0 or 1 rather than n/2. An empty input satisfies `in.size() <= n / 2`; the fused loop writes nothing and the array stays all zeros, which transforms to zeros. An input longer than half falls back to `Load` and the full transform.

The rest follows from this. `Load` loses its `n` parameter, since `LoadAndTransform` now does the `assign`, and `LoadFirstLevel` gets the same `target_clones` treatment so it vectorises under AVX2. The squaring path keeps its pointer-equality check and simply loads and transforms `a` once.

Tests should compare products, quotients and remainders against the schoolbook oracle across lengths, so that both branches are hit, including operands exactly at half the padded size. Zero operands matter too, because they produce empty or near-empty inputs, so I am making the randomized test sometimes use zero spellings such as "0", "-0", "0.000" and "-00.0" for the first operand. Squares should be covered as well.